The dialog header gives its text ids as bare numbers: 1062, 1063, 34, 45 and the rest. Other menu headers and source files do the same, so the same id gets restated in several places and nothing ties it to its meaning. For example, 1043 appears as both TEXT_SOUND and TEXT_OPTION_SOUND. Every text id should come from one named, shared source, so a wrong or drifting number cannot slip into one menu unnoticed.

Today the DialogText enum hardcodes each string-table index: TEXT_YES and TEXT_NO are 1062 and 1063, the new-game question and title are 34 and 35, and so on. The options, pause, help and sound-setting headers do the same, as do a few .cpp files that keep private constants such as the save-failed text 28. Nothing checks that two places naming the same text agree. The help screen and help menu each state 1161 and 1162 on their own. The dialog's "back to menu" question is really the string the catalogue calls leave-question, and the bare number gives no hint of that. I'll point every enumerator at the shared core/text_ids.h catalogue in the texts namespace. The enum names stay as they are, so callers don't change, only where the values come from. Dropping the enums entirely would touch every caller for no gain.

The values themselves must not move. TEXT_BACK_TO_MENU_QUESTION has to map to texts::kTextLeaveQuestion, and I need to confirm that constant is 1061. Each catalogue entry should be cross-checked against the old literal. The existing level-names test should compare texts::LevelNameText(n) against the literal 1094 + n, so the header is tied to the data tools.